Stopping a running REXX script does not always work. If the script is blocked in a read (for example a LINEIN on a pipe that nobody writes to), or is waiting for a command it started with ADDRESS SYSTEM, Stop has no visible effect. The script hangs until the read returns or the command ends by itself, which may be never. Stop should end such a script promptly with the usual HALT outcome. It should also end the commands the script started, including their own children, so that none of them keep running afterwards.

Today stop() sets haltAsked and, if the script thread is live, sends it the stop signal once with pthread_kill. The handler calls RexxSetHalt, which only takes effect at the script's next clause. It is installed with SA_RESTART, so a blocking read, open or waitpid in the interpreter simply restarts after the handler and never reaches a clause boundary. A command started through ADDRESS SYSTEM also keeps the interpreter in its wait until that child exits. So a script blocked on I/O or on a command cannot be halted.

My plan has three parts. First, I drop SA_RESTART so the blocking call gets EINTR and the interpreter moves on to its next clause. The signal is still aimed only at the script thread. Second, one signal can land just before the thread enters a blocking call, and then it changes nothing. So the reader thread re-asks the halt every 200 ms, through a repeatHalt step taken under the lock, until the script has ended. Third, the commands themselves have to die. They sit in the program's own process group, so killing the group is out. Instead I find the processes started by the script thread, and their descendants, by parentage. For that the script thread records its gettid() as scriptThreadId while it runs, and clears it when it finishes. They first get SIGTERM. Once a second has passed since the first stop, recorded in stopAskedAt, they get SIGKILL. The parent-walking belongs in a separate helper.

The test should cover three cases: a LINEIN on a FIFO, a directly run sleep, and a sleep run as a grandchild through sh -c. Each must end with interpreter code -4 and no later output. The recorded command pid must then be gone or a zombie.